The naming of output files depends on two weak points. The target format is a string, and the code decides whether it is an extension by checking that it has at most four characters. The naming step also writes into the job settings: it adds a trailing separator to the target folder and advances the counter inside them. Because of that, a validation pass that works out every name ahead of time needs its own copy of the settings. I want the format given as a proper choice that includes "same as original", and I want the shared job settings left untouched while names are produced.

At present `IsTargetExtension` treats a `TargetExt` of four characters or fewer as an extension. Anything longer means "keep the source's format". `ApplyTargetExtension` and the `%te` step of `ExpandMask` both depend on that length check, so a format is only as good as its string length. `NameOutput` takes a mutable `TJobSettings`. `ApplyOutputFolder` appends the separator to `TargetPath` in place, once per worker, and `NameOutput` increments `CounterStart`. The pre-run name check, `NamesInListOrder`, therefore copies the job by value and resets `CounterStart` to 0 to simulate a run.

I'll key everything on `TOutputFormat`. `ApplyTargetExtension` returns early for `SameAsOriginal`. Otherwise it builds the extension from `ExtensionOf(format)`, and `%te` falls back to P's own extension only for `SameAsOriginal`. The mutable parts move out into a small per-worker `TNamingState` that holds the folder and the counter. Its constructor normalises the trailing separator once, so `ApplyOutputFolder` can take a const folder and only has to check that the folder still exists before moving P there. `NameOutput` then takes a const job plus that state. I prefer this to copying settings per worker, because it makes the thing that changes explicit instead of smuggling it through the job.

Callers still need a look. The worker loop and the validation code should each build their own state from the folder and a starting counter. `TJobSettings::TargetExt` has to be the enum, which affects defaults and any loading of settings. The tests need to pin down several things. The table cases should switch to enum values, and their results must stay the same, including the source without an extension under `SameAsOriginal`. The counter should now advance in the state and not in the settings. A folder given without '/' should get exactly one separator, and a folder that has disappeared should still raise FileError instead of writing next to the source.